The test that checks the envelope never leaves 1 + the largest step value relies on HOLD ramps overshooting with alternating steps. HOLD ramps are about to stop at the next step's value, so that test would no longer reach the bound. It needs a setup that still does.

Right now GainBoundHoldsWhenRampsNeverEnd alternates steps of 1 and -1 and calls setPattern with 0.0f, which is probably HOLD. At sample rate 1 the ramp step is 500, so the HOLD rule adds diff * rampStep on every ramp sample and drives the envelope to the bound. I am changing HOLD so its final 2 ms move toward the next step's value and stop there. After that, alternating steps can never get past 1, so this test would fail or prove nothing. DECAY's rise is also getting a cap, at the next step's value plus g * (1 - rampStart).

At 8000 BPM a step is shorter than the 2 ms ramp, which makes rampStart negative and 1 - rampStart greater than 1. With every step at 1 in DECAY mode, meaning setPattern with 1.0f, that cap is above 2. A single ramp step of 500 reaches it in one sample, so only the bound of 2 can hold the envelope. I keep the loop and the reachedBound check. The test should pin that the envelope actually reaches the bound and never goes past it.